Asking for a page as WMF or EMF currently produces no picture. The caller only gets the message "This output format is not available yet." Users who convert PDF pages to Windows metafiles for embedding in office documents have no way to get vector output. They want both formats to work like the other page formats. The drawing should have the same rotation, crop box placement and resolution as a raster of the page, and the metafile's pixel size should match the page at the requested resolution. A page too large to describe should fail cleanly instead of producing garbage.

Today the renderer only knows raster output. RenderPage sets up the device and matrix itself, and PageRasterSize reports the raster size of a page with rotation applied. The page-image entry point short-circuits WMF and EMF with a "not available yet" message before it even looks up the page. The renderer already interprets content onto any TPDFGenericCanvas through RenderContent. So what is missing is a way to size a metafile canvas and to draw onto a canvas the caller supplies rather than one the renderer makes.

I add a static PageMetafileSize next to PageRasterSize. It takes the page box, swaps width and height for a rotation of 90 or 270, and converts each side at dpi/72 to the nearest whole pixel, with no extra pixel like the raster has. Each side is at least 1. A non-finite pixel size, or one above 1e12, is capped at 2^40, so that the value stays a meaningful 64-bit number and is not undefined on conversion. Callers can then reject it.

RenderPageOn mirrors the raster setup on a given canvas. It resets InheritState and ErrorText, sanitises DPI, and throws if there is no page dictionary. If either side exceeds int, it throws EPDFSurfaceError. It then fills DeviceWidth and DeviceHeight and builds the CTM in three steps: translate by the box origin, rotate by 0, 90, 180 or 270, then flip y with scale and DeviceHeight. It copies the CTM to BaseCTM and runs RenderContent. I do not add a separate matrix scheme for vectors, because reusing the raster device matrix keeps coordinates identical between output types. The canvas arrives already sized and white, so I do not paint a background.

In the page-image entry point, I drop the early return. I branch after the renderer is configured, call RenderMetafilePage under a TOutputRollback, and keep the output on success. RenderMetafilePage itself needs checking elsewhere. Tests should pin down the sizes for rotated and unrotated pages, including rounding and the minimum of 1. They should also check that the extreme-dpi cap leads to the surface error and that a rotated page's content lands upright.